A queue line that starts with a tab or other control character is silently thrown away during upload: it is neither sent nor kept in the queue, nor logged. It should be kept and logged in full, like any other non-record line. Whitespace-only lines should still be skipped.

Right now RunUpload cuts each raw line with records::CutAtControl and skips it when the result is empty. That test is meant to find blank lines, but it also matches any line whose first character is a control character. So "\t<TAG>|604|indented" cuts to nothing and vanishes. There is a second gap: a line of only spaces does not cut to empty, so it probably reaches BuildLineInserts and gets kept and logged as junk. I will decide blankness on the raw line instead: skip it only when every byte is at or below a space, compared as unsigned char. The tab-led line then reaches BuildLineInserts with its cut form, which is probably empty. It should then take the not-a-record path and be added to unsent.

That path currently logs the cut line, which for this case would be an empty string. I will log the raw line with its trailing CR/LF trimmed, so the log shows the whole text. LogSqlError appears to add the line ending itself, because the test expects "hand-written note\r\n". The test should place a " \t\r\n" line and a tab-led line between records. It should then check that both records insert, that the queue keeps the note plus the tabbed line, and that the log holds both as written.